The Mizar application cannot open an article window. Asking it to create a child edit form only logs a warning that no article window exists in this build, and it returns nothing. Each request should give a new, fully built editing window that can handle the usual child commands, so articles can be opened and edited.

Today TVMIZApp::CreateChildEditForm ignores its owner, logs "CreateChildEditForm: no article window in this build" and returns nullptr. Any caller that opens a document therefore gets nothing back. The Mizar-specific window does not have its commands yet. The workbench's article window, TZOKChildEditForm, does, so I return that for now. I build it through NewForm with the owner passed in, not with a bare new. The point is that the form goes through all its construction layers before it is handed back. A half-built form would probably break ChildAction dispatch.

The test in documentQuestions should pin three things down. Two calls must give two distinct non-null forms, each owned by a unique_ptr so it is freed. A routine action, ProcessMsgNextAction, must be accepted, which shows the form is complete and not just allocated. Passing nullptr as the owner is the edge case, and the forms must still come out whole. The source also needs to include ZOKChildEdit.h, and the test needs VURChildFile.h.